The diagram view class carries far too much. Its selection lists, the wire-drawing state machine and the helpers around them are reached straight into from many places. The connector-pair and cut/join code is a clear case. It pokes wire-click internals in sequence, including the hover verdict and the undo-on-wire flag. It also has to pass the right selection list by hand to make one object the only selection. Selection handling and wire drawing should each sit behind their own small interface that the view routes to. All editing behaviour, the selection outcomes and the undo steps must stay exactly as they are today.

Today `LayPairWire` drives a wire by imitating two clicks. It ends any wire in progress when `m_nWireState` is nonzero. It forces `m_nHoverVerdict` to `HOVER_ALLOWED` and clicks at the far end. It sets `m_bUndoOnWire` to the caller's `bUndo`, forces the verdict again and clicks at the pin. It then puts `m_bUndoOnWire` back to 1. If the document's line count did not grow, it ends connect mode when `m_nWireState` is nonzero and calls `ConnectPins` on the view directly, saving undo itself when `bUndo` is set. Elsewhere, a local `SelectOnly` template clears everything through `ClearSelection(SELECTION_ALL)` and then adds the object to whichever `CObList` the caller hands it. `IsConnectorPairInSelection` reads `m_selBlocks` directly.

The cause is that selection and wire drawing live as loose members and free helpers on the view. Every caller has to know the protocol: which list holds which kind, and which flags to set before and after a click. Passing `m_selLines` where `m_selBlocks` was meant would compile fine and silently corrupt the selection. The view header also carries the selection-kind constants and rubber-band drawing declarations that belong to those concerns.

I'll give the view a selection part and a wire tool part, reached through `m_selection` / `Selection()` and `m_wireTool` / `WireTool()`. The selection exposes `Only`, `Add`, `Remove`, `Contains`, `Clear(kind)` and read access to `Blocks()` and `Lines()`. It picks the list from the object's type, so the list argument, and with it the mismatch risk, goes away. `SelectOnly` disappears in favour of `m_selection.Only`. The wire tool takes over the two-click sequence as `DrawWire(from, to, bUndo)`, along with `IsDrawing`, `End`, `ConnectPins`, `ClickAt` and `SetFromInsert`. I could simply move the old free helpers into another file, but that keeps the list-passing API and the flag juggling in every caller. That is the actual problem.

The edge cases are mostly about keeping semantics intact inside the new parts. `DrawWire` has to force the allowed verdict before each click. It must apply `bUndo` only to the second click and restore the undo flag to 1 afterwards, or later ordinary wires would stop saving undo. The fallback in `LayPairWire` must still end a half-drawn wire before connecting pins directly, and still save undo only when asked. `Remove` on a line has to clear the object's selected flag as well as unlink it. The old cut/join code did both by hand with `m_bLineSelected = 0` and `RemoveAt`. The power-bus branch of `OnWireSeparate` depends on this. `Only` must clear all kinds, not just the kind being added.

Other call sites need the same treatment. These include `RightPressStep`, which loses its list parameter, `GatherConnectorPairs`, `PressToInsert` (which should use `SetFromInsert` in place of `m_bWireFromInsert = 1`), `OnLButtonDown`, `PressToComment` and `PressToCutOrJoin`. The `AnyOf` helper should take a const list, since `Blocks()` and `Lines()` probably hand out const references. The header drops the `SELECTION_*` constants and now includes the new part headers. Any remaining users of `EndConnectMode`, `WireClickAt` or `ClearSelection` still need a sweep.

Tests should pin the following. Joining and separating a connector pair leaves the same objects selected and the same undo states as before. A `LayPairWire` whose click sequence yields no new line falls back to a direct pin connection on the connector's pin centre. After `DrawWire` with `bUndo` false, the next ordinary wire still records undo. Entering cut/join mode mid-wire ends the wire. Removing a power-bus line from the selection clears its selected flag.